The WMF and EMF writer tests each carry their own copy of the same drawing: many small boxes and texts inside a clip, switching between a few pens, brushes and fonts. Keep one shared version so both formats exercise exactly the same stress drawing and cannot drift apart.

Right now the WmfWriter test ObjectsAreReusedAndStayWithinTheObjectLimit and the EmfWriter test ObjectsAreReusedAndStayWithinTheHandleLimit each pass an identical inline lambda. It sets a clip of 0,0,180,140 and loops 22000 times, alternating pen, brush and font and drawing a 5×5 rect and the text "1". If someone tunes one copy, the other format silently tests something different. The chart fixture already holds shared drawing such as drawSampleChartWhole, so a free function taking a QPainter& belongs there, declared in the header with a short comment. wmfOf and emfOf already take callables, so a plain function name fits without a wrapper.

I keep the body unchanged, including the "DejaVu Sans" font and the modulo pattern, so the assertions (such as created at most 20 objects for WMF) still mean the same thing. The fixture file now needs the QFont include. No new test is needed. The two existing tests cover this.